The main window's toolbar is described in several places that have to agree by hand. The buttons are built one after another in one place, a separate list maps button keys to menu commands, and the Prev and Next buttons are reached by hard-coded positions. Adding, removing or reordering a button can quietly break which command a button runs, which button gets enabled, or which positions Prev and Next are at. I want the toolbar described once, so the buttons stay in step with their commands. I also want a test proving each button runs its own command.

Today BuildToolBar calls AddSeparator, AddButton and AddSpacer one by one, each button with a literal caption and icon, and all but the data button with a literal key. Elsewhere, kButtonCommands pairs keys such as "Lottor" or "Help" with menu entries such as mnuSysDataLottor or mnuHelpGuide. UpdateCommands walks that list to copy each entry's enabled state onto its button. Tbr1_ButtonClick compares the key against "Prev" and "Next" and then searches the same list. DisableLottoCommands switches off Prev and Next by index, using kPrevButton = 16 and kNextButton = 17. The header adds kDataButton = 6 for the keyless button that drops the data menu down. Nothing ties these numbers and lists to the build order. One new separator would shift every index and nobody would notice.

I'll replace all of this with one ordered table in a new main_toolbar.h. Each item has a role: separator, spacer, plain command, previous window, next window or data menu. A command item also names its menu entry. BuildToolBar loops over the table. UpdateCommands copies each menu entry's enabled state onto the items whose role is Command, and sets the data button on its own. Tbr1_ButtonClick looks the key up and switches on the role, and it returns early when the key is unknown. DisableLottoCommands calls EnablePrev(false) and EnableNext(false) instead of indexing. I could keep kButtonCommands and only fix the indexes, but then the layout and the mapping would still be two lists that can drift. kDataButton stays a constant in the header, so a static_assert checks that the data-menu item's index in the table equals it. The header comment should say that this button is the one without a key.

There are a few edge cases. The data button has no key, and neither do separators or the spacer. So a lookup by key must not match these, and an unmatched key must do nothing. Prev and Next have no menu entry, so they must never reach the command branch.

The test should not read the table. It keeps its own list of key and entry pairs, so it checks behaviour from the outside. It sets up the windows and loads a game so that every entry is enabled, and it asserts that. It hooks each action's triggered signal. It stubs HelpShower so Help doesn't open a viewer. Whether Online needs a stub too is worth checking. The test then triggers each button and expects exactly its own entry to have run. Last, it opens two test forms and presses Prev and then Next. The active caption should go to "P" and then to "Q", and no menu action should run.